The fuzz harness builds its pre-render input and extra structs with positional brace initializers. That assumes a fixed field order, so it breaks or fills the wrong members if the SDK struct layout differs. The harness should fill these fields by name so it builds reliably.

Right now the harness writes PF_PreRenderInput pre_in{{{1, 2, 3, 4}}}. That relies on output_request being the first member and rect being first inside it. PF_PreRenderExtra extra{...} relies on input and output being the first two members, in that order. If the SDK headers we build against put other members ahead of these, or add members before them, the nested braces either fail to compile or silently put the rect or pointers into the wrong fields. That makes the fuzz input meaningless.

I'll value-initialize both structs with {} so every other member is zeroed. Then I'll assign pre_in.output_request.rect, extra.input and extra.output by name. I'm not using C++20 designated initializers because they still require declaration order and may not match our language standard. Using two separate fdp.ConsumeIntegralInRange(0, 7) calls, each picking a pointer or nullptr, keeps the order in which fdp consumes bytes the same as before, as long as the braced list really did evaluate left to right. Existing corpus entries should therefore still map to the same choices. A build of the harness plus a short run over the corpus is the check that matters.